When the hero starts a frame already inside a straight wall and still carries a step from walking away from that wall, the wall handling looks at the wrong thing. The hero should always be pushed out through the wall's own open side, never carried on through the wall to its far side. That keeps the hero from passing through walls.

The existing wall cases cover only a hero who walks into a straight wall from outside with no stored step. In that case the stored move and the wall's side agree, so the hero ends just outside, for example at 216 with a step of 0,4 for the wall below. I suspect the push-out logic for wall types 2 to 5 picks its direction from the sign of the remembered step rather than from the wall type. When the step points away from the wall, the two disagree, and the hero is pushed further in or clean out the far side. The fix I intend ties the exit side to the wall type alone. The step's sign only says how the hero was moving; the wall says where outside is. I keep the step itself unchanged, so it should come out as it went in.

I will pin this down with one table case per side. Each case uses empty input, a hero starting inside the box, and a stored step pointing away from the wall, flagged as remembered. For the left wall at 310 with step 5,0 I expect x 315 and the step unchanged. For the wall below at 190 with step 0,-4 I expect y 188. The right and above walls mirror these at 285 and 212. The sloped-wall cases should keep passing, but I will rerun them to check.